The driving-tests panel spells out its own table: test names ("0-100 km/h", "Braking 100-0 km/h", and so on), units and decimal places are written into the panel. That breaks once a test's conditions can vary, for example another start speed or another target. The label then describes the wrong test, and the Change column subtracts a figure from a previous run done under different conditions, which gives a meaningless difference. I want the panel to show each test's name and result as the test itself describes them. When the previous run's test differs, it should say so instead of showing a delta.

Right now `drawDrivingTestsSection` calls `row` four times. Each call passes a literal label, a unit string, the current `DrivingFigure`, a pointer to the matching figure in `r.previous` when `r.hasPrevious` is set, and a decimals constant such as `zeroTo100Decimals` or `distanceDecimals`. `row` formats the value with `formatFigure`. It prints the value with its unit when the figure was reached and greys it out when it was not. It fills the Change column with `formatFigureChange`, or "changed" when that comes back empty but the reached flag flipped. Because the panel owns the labels, it cannot know when two runs measured different things.

I'll have `row` take a whole line description: the test's label, its already-formatted result text, the raw figure and its decimals. The panel then builds one vector of lines from `r.last` and one from `r.previous` (empty when there is no previous run) and draws them pairwise by index. The text comes from the same source that ran the test, so the label can carry the conditions. The panel no longer needs to know how many tests exist or what units they use. I could keep the four calls and add a conditions check to each, but that copies the test list into the panel again, which is exactly what goes wrong here.

For the Change column, I treat equal label strings as the signal that the runs are comparable, since the label should describe the conditions. If the labels match, I compute `formatFigureChange` on the two figures using the current line's decimals. If they differ, I print "other test". The "changed" fallback stays for the case where the change text is empty and the reached flag differs. When the previous run has fewer lines, the extra rows get a null pointer and an empty Change cell.

The line builder that turns a result into these lines still needs writing or checking, along with the label wording for each test. A test should pin down that builder: identical conditions give identical labels, and a different start speed or target gives a different label. Otherwise the "other test" path never fires. It should also check that the result text includes the unit for reached figures.